The test helper that catches message boxes has two limits. It can only click a box's first button or leave the box open, so tests cannot say "answer with Cancel" or "answer with Yes". It also does not record which button is the box's default, so a test cannot check what Enter would press. On top of that, a caught box cannot be compared whole in one QCOMPARE with a readable failure message. Tests should be able to choose the answer button, check the default, and compare a caught box against an expected "application warning" in one line.

Today MessageBoxCatcher takes an Answer enum that is either Dismiss or LeaveOpen. In Look it records the title, text, icon, standard buttons and parent of each new box. With Dismiss it then clicks buttons().first(). Nothing else about the box is kept. The records sit in a std::vector of CaughtMessageBox, which has no equality operator, so tests must check each field one at a time.

My plan is to replace the enum with a QMessageBox::StandardButton. The default is Ok, and NoButton, given the name kLeaveOpen, keeps the leave-open case. Look asks the box for button(m_answer). If the box does not offer that button, it falls back to the first button, so existing "dismiss" callers still work. A box with no buttons is left alone, as it is now. I will also add a defaultButton field, found by walking buttons() for the QPushButton that isDefault and mapping it back through standardButton. It is NoButton when no button is default. With operator== and a toString overload that QTest can find, QCOMPARE on a caught box prints useful output on failure. The owner is compared by pointer. AppWarning builds the usual expected box: the application name as title, Warning icon, Ok as both the only button and the default. I am switching the storage to QList so it fits in with the Qt test code.

Callers that pass Answer::LeaveOpen need to move to kLeaveOpen. There are probably at least two in the dialog tests, and other uses still need a look. Tests should pin down three things: a chosen button such as Cancel really is clicked, a missing answer button falls back to the first one, and the recorded default matches what Enter would trigger.